Two weaknesses show up in the download window. Events a stopped job had already queued, or events carrying another job's handle, can still reach the window after Stop. They should leave the received bytes, elapsed time, current file and progress bar exactly as they were, and must never mark a restarted job finished. Separately, a file list whose addresses contain a comma, or whose paths are very long, should still download and start its installer. While the window waits for a silent installer to signal readiness, it must keep painting, and that wait must end within a bounded time.

The window learns about a job through MESHDROPLIB_WM_EVENT messages. The WPARAM carries an event code and the LPARAM carries a job handle. Stopping a job clears JobHandle() to 0, but messages posted before the stop can still be in the queue. If the handler acts on the code without checking the handle, it probably applies stale progress, a stale current-file name, or a stale "finished". It could also finish a restarted job because of some other job's completion. The rule I want is that any event whose handle does not match the current JobHandle() is dropped. That includes the case where the current handle is 0. I prefer this to trying to drain or flush the queue on Stop, because a single handle comparison at the point of dispatch covers every code path.

The first test pins this behaviour. It starts a download and waits until IDC_RECEIVED has moved off "0 Bytes". It stops the job, snapshots the labels and the CProgressST position, and then sends the stopped handle with codes 513, 514, 515, 516, 517 and 524. Nothing may change. IsFinished() stays false, and both IDC_START and IDC_CHANGE_FOLDER stay visible.

The test then restarts the job and sends 516 carrying a handle that belongs to no job. The window must not finish, IDC_INSTALL must stay hidden, and the live handle must survive. At the end, the only message box is the close question.

The second problem concerns the completion record and installer start. Some piece of code that I still need to trace probably rebuilds the downloaded file's address and local path from a comma-separated or fixed-size record. A comma inside a path would split such a record wrongly. A path made of four components of 245 characters each would not fit alongside the local path. So the installer path has to come from the job's own data rather than from parsing that record.

The test builds one list entry containing "/odd/a,b/first.exe" and one with that very long path. It expects InstallerPath() to come out as "C:\quorvik\veilrune\setup.exe", expects no boxes at all, and expects RunDialog to return -1.

The installer wait is the third part. The current wait for the readiness descriptor probably blocks the GUI thread. With an installer that writes its marker and then execs sleep 15, never closing the descriptor, that block would freeze painting for the whole run. I want the wait to keep the event loop turning and to give up after a bound, rather than spinning off a thread that later touches the window. The test watches this with a 50 ms QTimer that counts ticks once the marker file exists while the dialog still has a window. It needs at least 3 such ticks, so the thread kept running while the installer was awaited. It also needs QElapsedTimer to show less than 30000 ms from the click on Install, so the wait for a silent installer is bounded. The file needs the QElapsedTimer header for this.

The edge cases I care about are these. The current handle may be 0 after Stop. Every code in the sent set, including 524, must be filtered. A completion event from an unrelated handle arrives during a live job. An installer that starts but never signals must still let the wait end. The bound has to stay well under the test's limit even on a slow machine.